Global libcurl setup and teardown is handled by hand in more than one place, each with its own ready flag. In CCurl the failure paths are uneven: if setup fails, the progress meter is never created and cleanup is done inline. I want that pairing owned in one place, so every user gets matched cleanup and a consistent object whether or not setup succeeds.

Today the CCurl constructor calls curl_global_init itself and returns early on failure. If curl_easy_init then fails, it calls curl_global_cleanup inline and returns. Only when both succeed does it set global_ready_ and create meter_, so a failed construction leaves meter_ null. The destructor calls curl_easy_cleanup and, if global_ready_ is set, curl_global_cleanup. DownloadPipeline keeps its own copy of the same flag-and-cleanup logic in its constructor and destructor. I plan a small CurlGlobal guard that records whether init succeeded and cleans up only in that case. CCurl will hold it in a unique_ptr, alongside a meter_ that it always creates. If curl_easy_init fails, resetting the guard releases the global state right away. The CCurl destructor then only has to release the easy handle, and because member destructors run after the destructor body, the global state is released after that.

DownloadPipeline drops its own init, cleanup and flag. How it keeps the global state alive now still needs a look, probably a guard member declared ahead of multi_, and the headers need the new type and members. Tests should check that a CCurl builds and tears down cleanly, that meter_ exists even when setup fails, and that the pipeline still downloads without its own global init.